The program launcher carries its own private copy of the logic that starts a program's child: preparing the standard descriptors, dropping to the account's credentials with fail-closed checks, arming the parent-death signal, changing directory, marking extra descriptors close-on-exec and executing. Any other place that needs to start a program the same way would have to duplicate this delicate code, and the copies would drift. The launcher should keep exactly its current behaviour, including error reporting and process grouping, while sharing a single child-start implementation that other code can reuse.

Today `StartProgram` does everything inline. It builds a `ChildPlan` on the stack, moves any standard descriptor below 3 above 2 with `F_DUPFD_CLOEXEC` so the child's `dup2` calls cannot overwrite one another, and blocks every signal. It then calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a 64 KiB stack the `Launcher` owns. `RunChild` resets the signal handlers, calls `setpgid(0, 0)`, installs the descriptors, and uses bare `setgroups`/`setresgid`/`setresuid` system calls. It verifies with `getresuid`/`getresgid`, and checks that regaining root with `setuid(0)` or `setresuid(-1, 0, -1)` fails. Only after the drop does it arm `PR_SET_PDEATHSIG`, then checks `getppid()` against the launcher, calls `chdir`, and marks descriptors from 3 upward close-on-exec, falling back to a loop up to `_SC_OPEN_MAX`. Finally it restores an empty mask and calls `execve`. On failure before the exec it writes `plan.error`, which the parent reads after the vfork returns, and then reaps the child.

None of this is specific to the launcher, apart from the fact that it has a single thread. It is the general recipe for starting a program as an account without copying the parent's memory. Keeping it in this file means anything else that wants the same behaviour must copy the sanitizer exclusions, the bare system calls and the close-range fallback. I want one implementation in `platform/program_child.h`. The launcher should only describe the child it wants: path, arguments, environment, optional working directory, the three standard descriptors and the account. It should get back a pid, or a negative value with `errno` set.

One launcher-specific point has to be expressed explicitly. `PR_SET_PDEATHSIG` fires when the thread that created the child ends, not when the whole process does. That is fine here because the launcher has exactly one thread. A multi-threaded caller would probably not want it, so the shared code should take a flag for it. The launcher sets that flag to true, with a comment saying why.

With the logic moved, the launcher loses `child_stack_` and `kChildStackSize`. It also drops the `<sched.h>` and `<linux/close_range.h>` includes, the `KOVRA_LAUNCHER_CHILD` macro, `FailChild` and `RunChild`. The parent-side `setpgid(child, child)`, the reaping of a child that failed before its exec, and the raising of descriptors below 3 all become the shared code's job. I still need to confirm that it does each of them, because the launcher relies on the child's process group for killing a program's group and on not leaking zombies. The child's stack likely becomes per-call or internal to the helper, which is worth checking for reentrancy if other callers appear. `account_` is passed by pointer, so it must outlive the call, and it does as a `const` member.

For error reporting, the caller now reads `errno` right after `StartProgramChild` returns. That only works if the helper leaves the child's recorded error, or the clone error, in `errno` and nothing in between clobbers it. The shared code must preserve this, including the `ECHILD` fallback when the child's error was zero.

Tests should pin down the observable behaviour through the launcher. Standard descriptors that are 0, 1 or 2 but swapped must reach the right targets. A nonexistent path must return 0 with `ENOENT` and leave no zombie. A bad working directory must report its error. The program must run with the account's real, effective and saved ids and groups, in its own process group, and must be killed when the launcher exits.